Reading a settings or text file currently trusts whatever sits at the path. If the path is a FIFO, a link to an endless device such as /dev/zero, or a gigabyte-sized file, the game hangs or fills its memory. Such paths should instead be treated like a missing file, at once, with the usual "file missing or corrupt - " message and the path as passed. Callers who ask should also get the reason. A normal small file must still read as before.

Today ReadTextFile reads the whole file and returns its last line. It has no check on what kind of file it is opening or on how big the file is. A FIFO with no writer blocks the open forever. A link to /dev/zero never reaches end of file. A huge file is pulled fully into memory. These files only ever hold a line or a few, so I will set a size cap, MaxTextFileBytes, at 64 KiB in the header. Anything but a regular file, and anything over the cap, gets the same "file missing or corrupt - " + path result. I add an optional `reason` out-parameter so callers and tests can tell why. Checking the kind of file before opening avoids the FIFO block. The size cap also has to be applied during the read, so a device or a file that grows still stops at the limit.

The test should build each case in a temp folder: a FIFO, a symlink to /dev/zero, and a 1 GiB sparse file made with resize_file. Each must return the missing message quickly with a non-empty reason. A file at exactly MaxTextFileBytes, ending in "\r\n", must still read, and its line without the line end is MaxTextFileBytes - 2 long. That pins the boundary as inclusive. The wave, particle and FFmpeg/MIDI readers get matching regular-file checks separately.